The demo data builder books stock-loss vouchers that can leave a warehouse too short for what recipes will consume before the next transfer. Automatic production then runs short at night. Losses should only be booked when enough stock remains to cover that consumption.

Right now Builder::stockMovements books a loss line for a stock in a warehouse when the stock fits the warehouse's group, the held amount is at least 5, and a one-in-four random draw hits. The amount is 1 for countable units, otherwise 0.5, 1 or 1.5. The check only looks at what is held now. It ignores that automatic production will consume recipe ingredients every night until the next transfer refills the shelf. So a loss can take away stock that production still needs, and the generated history ends up inconsistent.

I restructure the check into an early continue and compute the lost amount first. Then I subtract what used(s, wh, plan.start, nextDay(d, isTransferDay)) says the recipes will take, and book the line only if the remainder still covers the loss. Doing it this way keeps the random draw order the same for the existing gates. I still need to check how used() bounds its range and whether nextDay includes the transfer day itself. A test should generate a plan and confirm that no warehouse stock goes negative once nightly production is booked.